Closing the program can hang on sound. Tearing down the sound module waits, with no limit, for the sound thread to close its outputs, so a stuck file or sound server holds up the exit. Short sounds also still go through Qt Multimedia while music already has its own sound-server stream. Exit should never wait long on sound, and short sounds should use the sound server the way music does.

Today QtSoundSystem owns a QThread by value plus raw FluidMusic and WaveBank pointers that are built on that thread. Each call posts a lambda that captures this. The destructor runs a BlockingQueuedConnection to delete both objects and the context, then calls quit and an unbounded wait. If closing an output blocks, the user-interface thread blocks with it and the program never ends. outputDeviceCount still asks QMediaDevices, and that ties the module to Qt Multimedia. The device count can come from the light probe of the sound server that the base class already describes, though I still need to check that nothing else calls this override.

I want the destructor to post one last job: it deletes the devices, schedules the context with deleteLater so it is not deleted inside its own call, and quits the loop. Then it waits on a QDeadlineTimer. If the wait finishes in time, the thread is deleted. If not, it is left behind. A blocking call with a timeout does not exist, and terminating the thread is worse. Leaving the thread behind only works if nothing posted refers to the dying object. So the thread moves to the heap, and the two devices go into a small struct that every lambda captures by pointer instead of this. The header then only forward-declares QObject and QThread. WaveBank needs its own change, to a sound-server output with decoding on a thread of its own. A test should check that destruction returns within the bound and that shots and music still play.